In the point library dialog, tapping a row of the list with a pen should show that point's name, code and coordinates in the detail fields, just as selecting it does. Pen users need this to browse saved points, and a test should guard it.

The existing library test drives selection through the `SelectOnly` helper and checks the detail fields. After it selects C, it reads back "C", "cc" and "7". Nothing in the test covers real pen input on the list, so a tap that the list handles differently from a programmatic selection could go unnoticed. I still need to check how stylus input reaches the list. The fix belongs wherever the dialog reacts to selection or pointer messages, and it should show the tapped row's point.

In the test, I insert the tap after C is displayed, so a passing check proves the detail pane changed. Items are listed newest first, so index 2 is A. I ask `LVM_GETITEMRECT` for that row with `LVIR_BOUNDS`, aim 20 pixels in from the left at the vertical middle, and convert to screen coordinates. I inject a stylus down and up, then pump the dialog's messages. I expect the name to read "A" and the H field to read "3". The existing `SelectOnly(d, {1})` call afterwards must still work, so the tap must not leave the selection in a state that breaks the edit and delete steps that follow.